The sparse kernel estimation sometimes loses the shake path partway through its coarse-to-fine schedule. A level starts from a long, clear path and returns a kernel that has shrunk to a small speck near the centre, and the final result is poor. Smoothing the input at every level avoids this but costs quality on recorded camera shake and on JPEGs. The estimator should notice when a level has lost its path and recover that level only, leaving levels that behave well unchanged.

At present each level's solver receives the blurred level image and an optional Gaussian low-pass width for the kernel step. The image itself is never smoothed, and nothing checks whether the kernel a level returns still looks like the path the level started from. When a level collapses, the collapsed kernel probably becomes the starting point for the finer levels, so the whole estimate is lost. Smoothing every level would also prevent this, but the comment beside the new constants records that it costs 1.8 dB on Levin's recorded shake and 0.8 dB on JPEGs of quality 90, while a rerun leaves them unchanged. So I detect a collapse and rerun only that level, on an image smoothed by a small Gaussian. To do that, the solver takes a prefilter width, and every caller of its constructor has to pass one.

For the check, I measure a path by the larger side of the bounding box of the cells that reach at least a twentieth of the kernel's peak. A level has collapsed when its start spans at least 5 cells and the solved kernel spans less than 0.6 of that. The threshold on the peak keeps faint stray cells from stretching the box. The floor of 5 cells keeps a short start from flagging what is really a refinement.

I expose the check in the header so it can be tested directly. The test should pin down several cases. A 16-cell stroke shrinking to 3 cells is a collapse. An unchanged path is not. A 10-cell result sits just above the 0.6 share, so it is not a collapse. A 3-cell speck with cells at 0.01 of the peak out at the edges is still a collapse. A 4-cell start shrinking to a single cell is not, because the start is too short.